Once an event's results are final, its golfer boxes still act as if they can be edited. They still show the remove icon, allow rows to be dragged into a new order, and accept golfers dropped from the participant list. A finalised event should show its groups exactly as they played. Nothing should be added, removed or reordered, so the stored results cannot be changed by accident.

Right now setResultsState is an inline setter in groupCtr that only stores resultsFinal_. Nothing else in groupCtr looks at that flag except the resultsFinal() getter. acceptsDrop checks only for room (fewer than kMaxGolfers) and whether the data is a golfer. groupLB_DropObject places the golfer whenever there is room and the id is valid. groupLB_Change shows the remove icon for the selected row, and hndlRemovePlayer goes on to ask about removal. List dragging stays enabled. So a final box behaves just like an open one.

I'll move setResultsState out of line. It will store the flag, turn list dragging on or off through list_->setDragEnabled(!resultsFinal), and call groupLB_Change so the icon state is refreshed at once. I'll also add the final check to acceptsDrop, groupLB_DropObject, groupLB_Change and hndlRemovePlayer. That way each path refuses on its own, even if one of them is reached directly rather than through the UI. The header comments need to mention the final case too. Tests should check that in a final box no remove icon shows, a drop is refused and leaves the row count unchanged, and the list does not drag. They should also check that clearing the flag brings all of this back.